Nothing today confirms that the archive reader's own copy of the password is zeroed before every extractMember call returns. A test needs to observe that copy after the wipe, whatever the outcome: a good read, a wrong password, a missing member, a missing archive or an overlong password.

Today the ArchiveExtraction destructor frees out_, deletes decoder_ and calls secureZero on its password_ array. The object lives only inside extractMember, so once the call returns, its storage is gone, and a test has nothing it may lawfully read. Adding a getter or a friend test would not help, because the object never outlives the call. So I am adding a hook instead. It is a file-level function pointer, wipeCheck, in the anonymous namespace and null by default. The destructor calls it right after the zeroing, passing password_ and its size. A free setter outside that namespace sets it, and the header declares the pointer type and the setter. The header also needs <cstddef> for size_t.

Calling the hook from the destructor covers every return path, as long as each path constructs the object. That probably holds, but I still need to check how extractMember handles the missing-archive and overlong-password cases. The test should install a counting callback and run all five outcomes. For each one it should pin down the status, exactly one more call, and all bytes zero. At the end it should reset the hook to null so later tests are unaffected.